The add-dialog tests, and several neighbouring test and source files, no longer match the project's formatting rules. Includes are out of alphabetical order, and a few long calls and initialiser lists are wrapped differently from what the formatter produces. The test that restores a minimised add dialog also has a second case that minimises the main window instead. Whether the dialog survives that case depends on the platform and window manager, not on the dialog. I want the files formatted cleanly and the restore test to check only what the dialog itself controls.

The include block in the test file lists QPlainTextEdit, QTimer and QToolButton right after QDialog. That breaks the alphabetical order the rest of the block follows, so the formatter would re-sort it. Some statements are also wrapped in ways the formatter does not produce. In the thirty-entry loop, `other` shares a line with the first initialiser list. The `subtitles` declaration runs past the column limit. The same kind of drift appears in the file-chooser test, in `TestEntrySave::heldKeyIsNeverOverwritten`, at the `saveNewEntry` call in `AddDialog::save`, and in the continuation indent of the `saveNewEntry` declaration. I plan to reformat all of them in one pass so the formatter check is quiet again. None of these edits changes behaviour.

The more substantive part is `restoringKeepsTheInput`. Today it is data-driven. Its `mainWindow` column picks either the dialog or `m_main` to minimise and restore. After that, it checks that the dialog is still visible and still holds the typed "77", the mastering index 2 and the position it was moved to. The main-window row tests the desktop as much as it tests our code. When the parent is minimised, the dialog may be hidden, minimised along with it, or left alone, and that probably depends on the platform plugin and the window manager. `isMinimized()` on the main window may never turn true under some of them, so the row can time out in `QTRY_VERIFY` or report a visibility change we never caused.

I could keep the row and skip it on some platforms. But any such condition would guess at environment behaviour and would still leave a case that varies between machines. The property I care about is narrower: restoring the dialog is not a fresh opening, so `showNormal` must not reset the form. Minimising the dialog itself covers that directly. So I drop `restoringKeepsTheInput_data` and the `QFETCH`, and call `showMinimized` and `showNormal` on `m_dialog`. The comment should then speak only of the dialog.

The edge cases stay as they are. Keeping the typed number, the chosen mastering entry and the position together still shows that nothing on the restore path re-runs the open-time reset. The typing sequence stays the same: setFocus, selectAll, then keyClicks. The number therefore comes from real input, not from a setter. The `QTRY_VERIFY` waits on both transitions also stay, because the window state changes asynchronously.

What the test should pin down afterwards is this: once the dialog is minimised and restored, it is visible, and its number text, mastering index and position match what they were before. The reformatted tests elsewhere should behave exactly as before.